Dialogs in the translated builds sometimes cut off their text. German, French and Dutch strings run longer than English ones, and labels, radio buttons and check boxes then lose their last letters. At double display scale, glyphs can reach past a label's edge even when the font metrics say the text fits. Number fields can also be too narrow to show a large whole number. I want an automated layout test that opens every dialog in each supported language and fails on any such clipping, so these regressions are caught before release and not by translators.

The dialog layout test already walks every dialog through VisitEveryDialog. It checks that Tab reaches each control and returns to the start, and that every sample part shows its choices. Nothing in it looks at whether text fits, so a German label that is wider than its slot passes without complaint. I want a data-driven test that runs once for each language (English, German, French, Dutch). Each run loads that language through CLanguageResources, visits every dialog, and collects faults. At the end it switches back to English so later tests see the usual strings.

For labels, comparing fontMetrics().size(Qt::TextShowMnemonic, text) plus twice the margin against contentsRect().width() catches most cases. It is not enough at double density, because rasterised glyphs can spill past the measured advance. So for labels that pass the metric check, I also render the text into an image at the label's devicePixelRatioF, with extra room to the right. I draw it left-aligned from the label's margin and indent, then scan from the right for the first non-white pixel. If that ink ends past contents.right() + 1, the label is clipped. I skip labels that are hidden, empty or word-wrapped, because wrapping changes the measure entirely.

For buttons, which covers radio buttons and check boxes, comparing the width against minimumSizeHint().width() is enough. Each style already knows its indicator and spacing, and redoing that by hand would be fragile.

Number fields need their own measure. CNumericEdit should fit the widest whole number it accepts, so I measure std::numeric_limits<int>::max() with horizontalAdvance. I compare that against the room the edit really has for text, which is the SE_LineEditContents rect from the style with a frame option, less the text margins. The edit also keeps a few pixels beside its text, and I subtract 4 for that. Using the edit's width directly would overstate the space, since the frame and padding differ between styles. The fault message includes the object name, the width and minimumSizeHint, so a failure says which field to widen.

The test itself does not set the scale. It reads QT_SCALE_FACTOR, defaulting to "1", and uses it only to name the screenshots. The double-size pass is meant to come from running the same test binary again with that variable set, which probably needs a look at how the test is registered in the build. Each dialog is saved with SaveScreenshot under its language tag, scale and object name, so a failure can be checked by eye. Separately, everySamplePartShowsItsChoices already asserts that its faults list is empty, so the faults it collects actually fail the test.

The new headers are QPainter, QStyle, QStyleOptionFrame, limits, NumericEdit.h and ChoiceCodes.h. This test will probably fail at first on real dialogs, so the fixes to those dialogs' layouts and to the numeric edit's size hint belong with it in other files. Those fixes should widen or rearrange the controls rather than shorten the translations. What the test must pin down is that in every language and at both scales, every label and button shows its whole text and every number field can show the largest int.